When the triangle number field reaches the top of its range (32767), it cannot step any further, so building another triangle hands out a number that is already taken. Commands should refuse to number a triangle at the top of the field and leave the drawing untouched. The window's idea of the maximum must match what the commands enforce.

Right now the window layout header defines kMaxTriangleNumber as the bare literal 32767, the top of UpDown4's 16-bit range, and nothing else uses that value. Once UpDown4 sits there, StepTriangleNumber cannot move it, so a triangle labelled at the top leaves the next one with the same number. The commands need a check that `count` triangles starting at the current number all end below the top. That limit belongs with the commands as kTopTriangleNumber in commands/context.h. I'll make the window constant an alias of it, so the design-time maximum and the command check can never drift apart.

The header therefore has to include commands/context.h. The comment should say the commands number nothing at the top value itself. The bound is strict: the last number handed out is 32766. A test should show that building at 32767 shows the message and draws nothing, while building at 32766 still works.